The side panel and the map editor's column each paint the same carved-wood board themselves, and each file declares its own copy of the gold, dim gold, parchment and window colours. The wood look should be defined in one place, so both panels stay identical when it is adjusted.

Today the side panel's paintEvent and MapEditorPanel::paintEvent paint the same things. Each fills its rect with the dark window colour, fills a rounded frame with a diagonal three-stop brown gradient, strokes the frame in gold at 1.5, and draws a dim inner rounded line 3 pixels in. The panel widgets file and the side panel also each declare their own anonymous-namespace kGold, kGoldDim and kParchment, and the map editor declares its own kGold and kGoldDim. The side panel adds kWindowBack, and the map editor spells that colour as a literal. Any tweak would have to be made in two or three places, and they could drift apart.

I'll make the panel widgets header the home of the wood look. It already holds the shared panel pieces, and both panels can include it. The colours go there as inline consts in a small wood namespace. A free PaintWoodPanel(painter, area) does the painting, and each paintEvent keeps drawing its own rules and frames after calling it. A free function fits better than a common base class because the two panels derive from different things and share only this drawing. The existing local names stay in place through using-declarations, so the rest of each file is untouched. The map editor no longer needs the gradient or painter-path includes. Rendering should come out the same for the same rect. A test could paint into a small image and check that the corner pixel is the window colour and that the gold frame sits at the edge.